When a feed server announces a reply's length and then closes the connection half-way, or sends a chunked reply without its final chunk, the fetch should not pass as a success. Such a feed should count as failed: the status light turns red, the status line says the feed could not be fetched, and the log says how much arrived. The log should give bytes received against bytes announced, or say that the last chunk never came. The items that did arrive whole should still be listed, and a refresh of several feeds should count the cut-off ones as failed and mark them "Error" in the grid.

The fetch path that reads a feed over HTTP probably takes the peer closing the connection as the natural end of the body, whatever the headers said. A reply that announced its Content-Length and then stopped, or a chunked reply whose terminating zero-length chunk never came, would then be handed to the parser as if complete. The user sees a green light and a partial list with no sign that the feed was truncated. The neighbouring tests for keep-alive and chunked replies only cover bodies that arrive in full, so this case is not pinned down anywhere yet.

What I want is for the reader to know, at the point the connection ends, whether the body reached its declared end. For a length-framed reply that means comparing bytes received with the announced length. For a chunked reply it means checking whether the final chunk was seen. If either falls short, the fetch is an error with a precise log line. For length it reads "the reply was cut off after N of M bytes". For chunks it reads "the reply was cut off after N bytes, before its last chunk", where N counts decoded body bytes, not wire bytes. I would rather not drop everything on error. The items parsed whole before the cut are real, and discarding them would punish the user for a flaky host. So the parser still runs over what arrived, and only complete `</item>` elements become entries. The feed's status, though, is failure.

Edge cases shape the test. Cutting a 40-item body at half its length lands mid-item, so the expected count is the number of closing item tags in the first half, and the last item kept must be titled with that same number. That shows a half-read item is not turned into a ghost entry. For chunks, dropping only the terminator leaves all 40 items intact, yet it is still an error. That is the sharpest proof that framing, not parse success, decides the outcome. I also check that the chunked body really ends in "0\r\n\r\n" right after chopping those five bytes off a copy of it, so the test cannot silently cut something else.

Beyond the single-feed path, the refresh over a feeds list has to count these as failures. The test opens a list of three feeds: the two cut ones plus one whole feed. It expects "2 of 3 feeds could not be fetched: see the log", "Error" in the status column for the first two rows, and a file count that adds the kept items of both cut feeds to the whole feed's one. Whatever sets the per-row status in the download grid probably needs to read the same failure flag, which I still need to check.

The test uses three FeedServer instances with hand-built replies, so there is no timing dependence. It asserts the red light, the single-feed status text, the exact log line, the item count, and the title of the last kept item, and runs both shapes under SCOPED_TRACE.